When the option table loads a text parameter from a card, such as the grid monitor password, it shows the card's bytes as text. Saving then writes that text back as UTF-8. A value the user never touched can therefore come back changed: any byte outside plain ASCII is displayed as a Latin-1 character and then written as two different bytes. An unchanged value should be written back exactly as the card sent it, byte for byte. Only a value the user actually edits should be encoded from the text. Otherwise, merely pressing OK silently alters a card's password.

Today `BufferText` copies the block into a zero-terminated buffer and passes it through `CardText`. The resulting QString is the only thing `LoadParams` stores in the row. In `OnOK`, the `SET_GRIDMON_PASSWORD` case calls `Set_string(row.strValue.toUtf8())`. The round trip is lossy for any byte of 0x80 or above, because decoding for display and encoding with UTF-8 are not inverses. So the card's original bytes are gone by the time we save. That holds even though the user did nothing to the field.

I want the row to remember the bytes it was loaded from. I'll split the byte extraction into `BufferBytes` and keep `BufferText` as a thin wrapper, so display is unchanged. In `LoadParams`, rows that are `FORM_BUFFER` and have a non-zero `nSetId` get an optional `strCardBytes` holding the raw bytes; read-only rows don't need them. `SetValueText` resets that optional, so any edit falls back to encoding the new text. `OnOK` uses the stored bytes when present and `toUtf8()` otherwise.

I considered changing the encoding on save to match the display instead. I rejected it because a user who types a non-Latin-1 character would then lose it. The card's intended encoding is also unclear, so reproducing the original bytes is the only choice that is surely right for an untouched value. If `BufferBytes` ever fails where `ValueText` succeeded, I fall back to an empty array. That probably can't happen, since both read the same value with the same limit, but it deserves a look. `SParamRow` needs the new optional member. Every place that builds a row or edits a value has to go through paths that either set or clear it. I should check that nothing writes `strValue` directly other than `SetValueText`.

The length check after `Set_string` still compares `value.GetLength()` with `CardProtocol::VALUE_MAX`. With raw bytes, an unedited password that fits on the card stays within the limit. Under UTF-8 re-encoding, the same password could have grown past the limit and been rejected. Tests should pin down four cases. A loaded password containing a high byte is saved unchanged when not edited. After `SetValueText` the UTF-8 of the new text is sent. Plain ASCII behaves as before. An unedited password near `VALUE_MAX` with high bytes is not reported as too long.